The page host currently needs one worker for every open connection. A connection that is idle, or a client that sends slowly, keeps a worker busy for as long as it stays open, so a modest number of such clients can use up every worker and block real pages. Please rework the host so that open connections cost nothing while they wait. Put time limits on receiving a request and its body. Reject malformed or oversized requests with the proper status. Cap the number of open connections. Make shutdown orderly. Allow the client address to be taken from trusted proxies.

Today the host is built on the httplib server. Each request runs on one of `threads` workers from start to end. `max_body_bytes` is checked against the declared length before the body is read. The library refuses any request line over 8192 bytes, whatever `max_url_bytes` says. Keep-alive lasts 2 seconds. There is no limit on open connections and no deadline for a request head to arrive. The header also puts all static-file rules inside HttpHost: segment-by-segment lookup, the data folder and database exclusions, the .asp rule, folder pages and the default.asp redirect.

The cause is that the library ties connection handling to its worker pool. A client that trickles a head, or simply holds a keep-alive connection open, probably occupies a worker the whole time. Raising `threads` only moves the ceiling. Shortening keep-alive hurts ordinary clients and does nothing about slow heads. Nothing in the library lets me keep an idle socket without a thread. So I'm separating the two concerns. A few I/O threads on Boost.Asio with Beast's parser hold all connections, and a worker from the pool is taken only when a page actually has to run. `io_threads` defaults to half the processors, kept between 1 and 8. `threads` now means page workers only.

Owning the framing means I also have to own its strictness. Several things get a defined answer:
- A head must arrive within `head_timeout`.
- A body gets that time plus its length at `min_bytes_per_second`, and an answer must be taken within the same time.
- Conflicting lengths, Content-Length together with Transfer-Encoding, and bad chunks get 400.
- A head over 16 KB or 100 fields gets 431.
- Any Content-Encoding gets 415, because bodies are never decompressed.
- The body limit is counted as bytes arrive, so chunked bodies are bounded too.

Past `max_connections`, a new connection gets an immediate 503 and is closed. That bound has to match reality, so I raise the open-file limit where I can and lower the bound to what the limit allows. `max_connections()` reports the value in force after Bind. After an error answer I read and drop the client's remaining input for a short while, so that closing does not reset the connection before the answer is read.

Stop needs more care than before. It closes the listening socket and the idle connections, then lets the requests under way finish within `stop_grace` and closes whatever is left. It now waits for Run to return. Called from inside a page, that wait would deadlock, so in that case it returns at once; the existing thread-local page flag tells me which case applies.

Beyond the new I/O layer, the static rules move out into their own unit. It returns a ready-made reply that the connection sends as is, streaming large files instead of reading them whole. That leaves the header's first paragraph describing only routing. The header also needs the trusted-proxy type for X-Forwarded-For handling, a forward declaration of the connection class, and a friend declaration so the connection can reach Impl. Keep-alive goes to 5 seconds now that idle connections are cheap.

Tests should cover:
- A slow or idle client does not delay a page on another connection, and is cut off after `head_timeout`.
- Each framing case above returns its stated status.
- A chunked body over the limit gets 413.
- The connection past the cap gets 503.
- Stop lets an in-flight page finish inside the grace period, and returns from within a page.
- X-Forwarded-For is honoured only from configured proxies.